When a clip's code keeps running after the clip has left the stage, a later SetTarget still treats that clip as a live target and resolves paths relative to it. Instead, the code should then run against the root, as the player does, so variables and lookups land in the right place.

Today action_set_target takes act_.base_clip for an empty path and otherwise calls resolve_target relative to it. It only rejects a result that as_clip does not accept. A removed clip is still a ClipObject, so it stays the target and relative paths are walked from it. A target that resolves to a clip no longer on stage is also accepted. The rule I want is that a clip which has left the stage, with nothing at its path since, is no target, and paths from it lead nowhere.

So I check whether the base is a ClipObject with a null object(). If it is, I skip resolution entirely rather than trusting resolve_target to fail from a dead clip. Every resolved clip also has to have a non-null object(), or it is dropped. A null target already falls back to clip_root(act_, act_.base_clip) for the scope. I still need to check that clip_root gives the right root when the base is gone. A base that is not a clip at all keeps the old path.

This pairs with the interpreter stopping at calls once the base clip is removed, which lives elsewhere. Tests should cover three cases from a removed clip. SetTarget with an empty path should put its variable writes on the root. SetTarget with a relative path should do the same. A path that names a removed clip should also fall back to the root.